Constructing the font set is slower than it needs to be. Each face it looks up (regular text, semibold text, monospace) builds a fresh fontconfig configuration, and building one reads every font cache on the system. So the same expensive load happens three times at startup. The configuration should be loaded once and shared by the three lookups. The public single-call lookup still has to work as before for any caller that needs only one face. Which font files are chosen must not change.

Right now `find_font_file(families, weight)` creates its own `FcConfig` through `FcInitLoadConfigAndFonts()`. It holds it in a `unique_ptr` with a `ConfigCloser` deleter, so we get a private configuration that is destroyed when the function returns, not fontconfig's process-wide one. For each family it builds a pattern with family, weight and roman slant, substitutes, matches, and checks the matched family. The `Fonts` constructor calls this three times: `kTextFamilies` at regular and demibold weight, and `kMonoFamilies` at regular. So three configurations get built and torn down, and each build loads all the font caches. That load is the costly part. The matching itself is cheap.

I want the matching to work against a configuration the caller provides. I'll move the deleter into an anonymous namespace, add a `FontConfig` alias for the owning pointer, and add an internal overload that takes a raw `FcConfig*`. That overload returns `std::nullopt` when the pointer is null, which keeps today's behaviour when loading fails. The public two-argument signature stays. It loads a configuration, calls the overload, and releases the configuration on return, so other callers see no change. An alternative would be to cache a static configuration or fall back to fontconfig's global one. I'm avoiding that on purpose: the existing comment shows that owning and releasing our own configuration is intended, and a long-lived one would hold memory after startup.

In the constructor I'll put the shared `FontConfig` in its own block. That way it is destroyed as soon as the three paths are resolved, before the atlas setup. Edge cases: if the load fails, all three lookups return nullopt. Text and mono then fall back to "", and semibold falls back to `text_file_`, exactly as they do now. The overload has the same name as the public function and differs only by a leading `FcConfig*` parameter. The argument types are distinct, so overload resolution is unambiguous, but the public declaration in the header needs no change. Whether other callers of the public function exist is worth a quick check. They keep working either way.

For tests, the useful assertion is that the resolved paths are the same as before for the same families and weights. Also check that semibold still falls back to the regular text file when no demibold match exists. The count of configuration loads is hard to observe directly. A test could at least confirm that the public lookup and `Fonts` return the same file for the same family and weight.